The contest window, Saturday 1200 to Sunday 1159 UTC, is worked out in more than one place, and the tests only spot-check a few kHz values and times. A malformed date such as "2019-09/21" or a time such as "12O0" or "2400" must never count as inside the contest. Rules that need a QSO's minute into the contest should get one consistent answer, with no answer for a time that is not a real HHMM. Every band-plan segment edge for SAC-CW and SAC-SSB also needs a test on both sides.

Today the band-plan test picks scattered points: a few SAC-CW values on each band from 80 m to 10 m plus 1830, a few SAC-SSB values, and two NoContest checks. Many segment edges are never tested on either side. For SAC-CW, 14061, 21000 and 28071 are not covered. For SAC-SSB, 3600, 3800/3801, 7060, 7200/7201, 14125, 21450/21451 and 28320 are not covered. An off-by-one on any of those would pass. The period test has the same gap. It covers the Saturday and Sunday boundaries for 2019 and 2023, but nothing about malformed input beyond an impossible day of month.

The underlying need is a single definition of the contest start. Several rules probably compute "how far into the contest is this QSO" on their own, each comparing HHMM text against 1200 and deciding the day from the date. I want the start hour, the start as text and the 24*60 length declared once in the contest-period header. I also want one function, ContestMinute, that turns a contest date and an HHMM time into the minute of the contest, or into nothing when the time is not a valid HHMM. That is better than keeping a string comparison against "1200" in each caller. The header comment says every rule that needs the start asks there, and a shared function is what makes that true.

The minute mapping needs care at the day boundary. 1200 on the contest date is minute 0 and 1159 the next day is minute 1439. Times before 1200 belong to the second day, so 2359 is 719 and 0000 is 720. With an empty contest date the function still has to work, putting times before 1200 on the second day. That gives the same 0 and 1439 for 1200 and 1159. Validation has to reject anything that is not exactly four digits with hours 00–23 and minutes 00–59. That means 2400, 1260, a letter O in place of a zero, a three-digit "120" and a five-digit "12000" all give no minute.

InContestPeriod should tighten in the same way. A date with a slash instead of a dash must be false rather than parsed loosely. A time of "12O0" or "2400" must be false and must not slip through a text comparison that sees "2400" as later than "1200". I also want a 2017 SSB weekend pinned down: 1200 Saturday in, 1159 Sunday in, 1200 Sunday out. Then the calendar is exercised for another year.

For the band plan I will list each segment's edges with one kHz just inside and one just outside. The band-list values such as 3500 and 28000 stay accepted for the whole band in both plans. I will keep the 160 m value 1830 as false for CW, add 3510 as false for SSB, and keep the NoContest pair. Band lookup elsewhere is moving to strict amateur-band edges, and the Cabrillo checker's messages will distinguish "on no contest band" from "outside the band plan". Those are covered in their own tests, and this file only has to fix the plan segments.

The tests should pin down three things. The first is the exact inside and outside kHz at every segment edge. The second is the false result for malformed dates and times in InContestPeriod. The third is ContestMinute's values at 1200, 1159, 2359 and 0000, with and without a date, and its empty result for each malformed time. I will compare against std::optional<int> directly so that "no minute" and "minute 0" cannot be confused.